The workbench has no menu of its own for driving the simulated processor. Go, Halt, Reset, stepping by instruction or clock, step over and the backward steps are only reachable as buttons inside the processor window, and none of them has a keyboard shortcut. There is no way to run up to the line under the editor's caret, and no way to pick a run speed from the main window. The main status bar is empty.

I want a Run menu carrying all of these commands with function-key shortcuts, plus a speed choice. I want a status line that shows the processor's state and counters.

Today `CreateMenus` builds File, Edit, View, Options, Window and Help menus but nothing that drives the processor. `statusBar()` is only called so the bar exists, and it shows nothing. After a build, `BuildProject` calls `NoteProgramLoaded` when the translator is the assembler with `loadAfterBuild` set and the build succeeded. That call only records `loadedEditor_` and clears the current-line mark in the other editors. The processor window never learns which source text went into memory, so it cannot map a line to an address.

I'll add a Run menu between View and Options, built from a table. Each entry holds an object name, a caption, a shortcut, whether it opens the processor window, and a pointer to a `ProcessorWindow` member. This keeps nine near-identical connects out of the code. The function keys don't clash with anything else in the workbench: F1 and Ctrl+F1 are help, F3 is Search Again and F9 is the breakpoint key, so F5, F10 and F11 with modifiers are free. Halt and the two steps back make no sense without a live processor, so they act only on an open window. The others open the window first. `CommandTarget(bool open)` holds that rule in one place. Run to cursor is the one entry with no processor member, because it needs the editor's caret, so it connects to `MainWindow::RunToCursor` instead.

Run to cursor needs the text as it was when loaded, not as it is now. The user may have typed since. So the build keeps a `CoreText` and passes its view to the assembler. When memory really was loaded, I store the view in `loadedText_` and hand it to the processor window. The window also gets it on creation through `SetProgramText`. I'm dropping the inferred condition on `loadAfterBuild` and `Succeeded()`. Instead the assembler's load reaches `MemoryLoaded`, which sets `memoryLoaded_` and repaints the memory views. `BuildProject` clears the flag before parsing and checks it after `ReportBuild`. That ties the bookkeeping to the actual load rather than to a guess about when a load happens. Who calls `MemoryLoaded` still needs checking on the assembler side. `ProgramLoaded` replaces `NoteProgramLoaded` and adds the text hand-off.

For speed, a Speed submenu lists `RunSpeed::Offered()` as checkable items in an exclusive `QActionGroup`. Picking one opens the processor if needed and sets its speed. Each time the submenu is about to show, the checked item is synced to the processor's speed, or to full speed when no processor is open. `CheckSpeedItem` indexes the menu's actions by position, so the submenu must contain only those items.

For the status line, a permanent `QLabel` in the status bar follows the processor's `statusChanged` signal. It is seeded from `StatusText()` when the window opens and cleared in `ProcessorWindowClosed`. `StatusLine()` exposes the text for tests. `MayCloseChildren` now asks `processor_->CanClose()` instead of reaching through `Cpu().Control()`, because the processor window now owns a debugger.

The edge cases are in `RunToCursor`. With no loaded editor it reports an error that tells the user to Load or Go first. If the caret's line has no instruction, it reports the line number and the file name. If the processor fails to open, it returns quietly.

Tests should pin down several things:
- each shortcut reaches its command;
- Halt and Back don't open a window, while Go does;
- the speed check follows the processor;
- the status line is filled while a processor is open and empty once it closes;
- Run to cursor resolves against the loaded text even after edits, and gives both error messages;
- only a build that really loads memory moves the current-line mark and the loaded text.